When an owner form is hidden, its menus close but its floating bars stay behind. While customizing, the customizing dialog and the sub-menu editor also stay on screen with no form under them, and they do not come back when the form is shown again. A bar the user pulls off its dock on an inactive form vanishes. Windows tied to a form should appear and disappear with that form.

HandleOwnerFormMessage holds every owner message inline. On WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW it only calls CloseAllMenus, so floating bars stay visible. Nothing reacts to WM_WINDOWPOSCHANGED, so the customizing dialog and the sub-menu editor ignore the form's visibility. I am splitting the larger cases into private handlers: OwnerPosChanging, OwnerPosChanged, OwnerActivate, OwnerSysCommand and OwnerAppDeactivated. On hide, I call FormDeactivated(nullptr) rather than adding a second hide path, because it already takes the menus and floating bars down. On show or hide while CustomizingMode is on, a new ShowCustomizingWindows toggles the dialog and the editor, but only those whose Manager() is this one. The editor's links probably need checking too.

The FloatingBarsMayShow comment also needs rewording. It should say that a bar window of this manager being active counts as the form being active. In TgxBarControl::Float, a bar already visible on its dock stays shown on a non-MDI-child form, because pressing on a bar activates nothing. Tests should cover: hiding a form hides its bars and customizing windows; showing it restores the customizing windows; a bar floated on an inactive SDI form stays visible.